The program keeps user choices such as the remembered output folder, the file dialogs' folders and the imagery service list, but each part opens the user settings in its own way. Some rely on application names the command line never sets. All of them should read and write one shared store, whether run from the window or the command line.

Right now rememberedOutputFolder and rememberOutputFolder go through a local settings() helper that builds a QSettings with "Marlith" and "Marlith3" spelled out, because the command line runs without an application object. The dialog folders instead use a bare QSettings(), which depends on the application's names, and the imagery code has its own userServiceSettings with the same two names. These three paths can disagree about where the values live, and each one repeats the naming. I'll route this file through the shared userSetting and setUserSetting from text/user_settings.h and drop the local helper and the QSettings include. The output folder key stays "outputFolder".

The dialog folders get the same treatment, and the imagery storage moves to a service catalogue. Tests redirect storage with QSettings::setPath, so the shared store has to honour that path. A test should check that a value written in one run comes back in the next. The window tests should clear only the dialogFolders group, so other settings stay in place.